The test suites create scratch folders under /tmp and mostly never delete them, so every run leaves behind velk-tex, velk-shad, velk-shot and similar folders. If the folder cannot be made, some tests quietly fall back to /tmp itself. Every test's scratch folder should be made reliably and removed when the test ends, whether it passes or fails.

Today this texture test file has its own TempDir helper, which calls mkdtemp on a "/tmp/velk-tex-XXXXXX" template. When mkdtemp fails, it returns "/tmp", so the tests then write their PNGs straight into /tmp. TextureGL sets dir inside SetUp, and nothing deletes the folder afterwards. The shader and screenshot tests have the same helper, and the save tests call mkdtemp inline. Only the content-list fixture cleans up, and it does that by running "rm -rf" through system in TearDown, which is fragile. A TearDown cleanup also doesn't run for the free TEST bodies.

I'd rather have one shared scratch-folder object, ScratchDir, that owns the folder and removes it in its destructor, than copy a cleanup step into every file. In the fixture I make it a member with a default initializer, and I declare it before dir so that scratch.Path() is ready when dir is initialized. The folder then outlives TearDown and goes away when the fixture is destroyed, which also covers SetUp failing partway. Every file that uses ScratchDir needs the scratch.h include. If this file doesn't already pull it in through a shared header, I'll have to add it. A test for ScratchDir itself should check that the folder exists and is empty, that it is unique for each instance, and that it is gone after destruction, even when it still holds files or subfolders.